The device groups module is built with only the group store, the device inventory and the traffic insights. It never receives the device policy module or the device network policy module, so the default build constructs it with no applier: reconciliations evaluate group membership and then write nothing. Group settings such as network access therefore never reach the devices. The groups module should be built over the same device policy and device network policy modules that the rest of the back end uses. Group policy changes made on the device groups page should then actually apply to member devices.

Today the device_groups factory in SharedModules::Factories takes the group store pointer, the inventory and the insights. deviceGroupsLocked ensures the inventory and then calls the factory with traffic_insights_, which may be null. The default backend env builds a DeviceGroupModule with a null applier, so nothing ever gets written to devices. The fix is to widen the factory signature so it also takes the device policy port and the device network policy module. The accessor then ensures both before building the groups module. The default env can then pass them to the default group-module constructor along with a route port over the network module.

The device policy side already has ensureDevicePolicyLocked. The network policy module only has a public accessor, deviceNetworkPolicyModule, which takes the mutex itself. Calling it from inside deviceGroupsLocked would deadlock, so I'll split out a deviceNetworkPolicyLocked that the public accessor wraps. It keeps the current behaviour: if the build has no device_network_policy factory, it returns the member, which probably stays null. The groups factory therefore has to accept a null network module, and a null policy as well, since a build without a device_policy factory probably yields one. The header comments should say "each null while there is none". The BackendEnv field and BackendBuilder::Build, which call the same factory type, also need the two new arguments, passed as m.device_policy_ and m.device_network_policy_.

Ensuring policy now pulls in the gateway module and the journal, so the order of builds changes. The accessor test should pin down the factory's arguments and the new build order. The policy handed to device_groups must equal the one device_policy built. Insights must still be null at first and be attached later. The built sequence must list the inventory, the gateway pieces and devicePolicy before deviceGroups. An end-to-end test should check that a group change actually reaches the fixture's phone.